Reading the rest of an open regular file always yields a fresh byte vector. A caller that already holds bytes in its own buffer and wants the file's remainder after them must then copy everything a second time. A picture is the largest thing read this way, so that copy costs. I want to read the remainder straight onto the end of an existing buffer. The size limit should apply to the whole buffer, not just the new part. The existing read-a-whole-file helper should behave exactly as it does today.

Right now `ReadRest` works out how much is left from the current `lseek` position and `size_`. It throws `EReadError` if that exceeds `maxSize`, allocates a vector of that length and reads into it. If the read filled it, the file may have grown, so it keeps resizing in steps of up to 65536 bytes, capped at `maxSize + 1`. It throws once the data passes `maxSize`. Any caller wanting the bytes appended somewhere else has to copy them again.

I will replace it with `AppendRest(data, maxSize)`, which appends in place. The limit now counts what is already in `data`. I check `data.size() > maxSize` first, so that `maxSize - data.size()` cannot wrap, and throw if `left` would go past it. I resize once, read straight into the tail and trim to what was actually read. A short read means the file shrank or ended, so I return. Otherwise I drain the rest through a 16384-byte stack chunk. Each chunk is checked against the remaining room before it is inserted, so the buffer never grows past `maxSize`. That avoids the old over-allocation to `maxSize + 1`. I considered keeping the resize-and-read-in-place loop, but the growth case is rare and the chunk keeps the bound check simple. If an error is thrown partway through, `data` may already hold part of the file. Callers should probably treat it as spoiled.

The header comment and declaration change to match. `ReadRegularFile` now passes an empty vector, so its result should stay the same. Any other callers of `ReadRest` still need a look. Tests should cover these cases:
- an empty buffer and a prefilled one;
- a total of exactly `maxSize`, which succeeds, and one byte more, which throws;
- a buffer already over the limit;
- a file that grows past the limit while it is read.